The test waits are too long. Every wait in the drawing tests allows up to 120 seconds, even when it is only waiting for a repaint that was asked for. A failing wait should still end within CTest's timeout. A missing repaint should fail quickly and not hold up the whole run.

Today one shared constant, Patience, is 120000 ms. It covers both a background render and a plain repaint. A failing QTRY waits about three times its timeout, and at 120 s that goes past CTest's timeout. The test is then killed, and no QTRY message says what never came. A repaint that was asked for comes almost at once, so giving it the render's budget only hides a failure for minutes.

I am adding a second constant next to Patience in the shared test header: RepaintPatience at 10000 ms. Patience drops to 60000 ms. In this file, the two paint-counter waits switch to RepaintPatience: the one after the background render in showsTheExportOnceALongTraceSettles, and the marker-frame one in glidesTheMarkerAlongItsSegment. The waits on rendered.count() keep Patience, because a long trace can really take time. The same repaint waits in the output-area and main-window tests switch too. The files with their own local Patience, the recovery and run-session tests, lower it to 60000 to match.